With verbose mode on, the firmware version query to the amplifier leaves no trace of what was sent or what came back. So when a reply is lost it is hard to tell a dropped answer from an empty one. In verbose mode, each version query should write the command sent and the response received to the activity log, including an empty response when the reply never arrives. When the firmware is in the boot loader, no query is sent, so nothing should be logged.

The existing queryTrace test turns on Globals::m_Verbose and drops the first ^RVM reply in the simulator. It only checks return values, what the simulator received and the result fields: dwVersionResult stays 9999.0 after the lost reply, and strVersionResult becomes "01.34" and dwVersionResult becomes 134.0 after the good one. Its boot-loader case calls SendReadCommand rather than SendReadVersionCommand, so the version path's own boot-loader guard is never exercised. Nothing checks what verbose mode actually writes. I want the version path to log "Send" with the quoted command and "Response" with the quoted reply. On a lost reply that should read Response "". The call must still return false, because a lost reply is a failure, not an empty success.

I'll create a local ActivityLog in the test and hook it into Globals. The setter for that probably needs to exist or be exposed, so I need to check that. I'll assert on its plain text: no "Send" at all while m_FirmwareStatus is "BootLoader", both lines after the dropped reply, the real response text after the successful one, and exactly two "Send " entries overall. That count matches the simulator seeing ^RVM; twice. The test must detach the log afterwards so later tests don't write into a destroyed object. In RadioState, the logging should sit after the boot-loader check and come out only when verbose mode is on. It also has to fire on the timeout path, not only on success.